When I change an effect's size on a shape that the window cuts, the layers kept from the previous build of that run are thrown away. The whole shape is then redrawn, even though the layers below are the same. Stepping through effect sizes on such shapes should reuse those layers. The output must stay identical to a fresh build, so that interactive edits stay fast.

Today `PqShapeLayers::Source` carries `rclip`, the mask area, and `Serves` requires it to match. Where the window cuts the shape, an effect's size changes `rclip`, so `resume` is false. `RebuildImage` then resets `kept`, starts new parts from this build and rebuilds the mask. The layers below do not depend on `rclip`, because the mask is built to give the same pixels inside the window however far it reaches past it; export bands already rely on that. Only the mask itself depends on the area, since the effect reads more or less of it. Swapping the mask in whenever the other sources match would therefore be wrong. Keeping `rclip` in `Serves` throws away the costly part for no reason.

So I take `rclip` out of `Source` and `Serves` and tie it to the mask alone. `TakeMask(ai, rclip)` hands the kept mask over only for the same area and reports whether it did. `KeepMask(ai, rclip)` stores the mask along with its area. When the mask is not taken, `BuildMask` runs as before, but only if `rclip` is not empty. A non-resumed run still resets `kept` and, unless `from` is `PQL_FILL`, starts fresh from `from`.

The test case holds the window fixed to the image with a backdrop, so only the mask area moves with the blur. The output should match an uncached build.